The reader's member that indexes a block's separators and carriage returns is called `marks_`. The name says nothing about what it holds, so anyone reading `read_header` or `read_rows` has to go to the class declaration to learn that it is the separator index passed to `for_each_cell`. Rename it so the name says what the member is. Parsing behaviour must stay exactly as it is.

`read_header` and `read_rows` each pass `marks_` to `for_each_cell` along with `check_interrupt_` and a lambda. The header lambda collects names, stripping carriage returns when `has_cr` is set. The rows lambda reserves capacity at position 0 and pushes converted cells into the target columns. Only the declaration's comment tells you that `marks_` is "the index of a block's separators and carriage returns". The code at the call sites doesn't. I'm renaming the member to `separator_index_` so the calls read clearly without that comment.

This is a pure rename. The declaration in the class header changes to `separator_index_` and keeps its type, `std::vector<std::uint32_t>`, and its comment. Every use has to change with it. In this file that means the two `for_each_cell` call sites. Whatever fills the vector elsewhere in the reader, probably the code that scans a block before splitting it into cells, needs a check as well. If a use is missed the build fails, so the compiler will catch it. The longer argument pushes both calls past a comfortable line length. I'm breaking them after `check_interrupt_` and re-indenting the lambda bodies under them. The logic inside the lambdas stays as it is, including the `rows_left` and `rows_read` bookkeeping and the `position < positions` guard.

No behaviour changes, so I'm not adding a new test. The existing header and row tests should still pass without edits: header names with and without trailing carriage returns, dropping an empty final name, and row counts and cell values across several blocks.